The main window's parts have no single place to read and update the state their commands follow, and no one signal the window can watch to refresh those commands. Each part looks up menus by title text. I want one shared, observable state, a way for parts to get the selected data source's id, and a way to show a captioned message box.

Today the parts of the main window each find their way around alone. MainSide looks up the View menu by walking the menu bar and comparing titles with ampersands stripped. Another piece has its own barMenu helper. There is no common object that holds the facts commands depend on, so nothing tells the window when to recompute them. I am putting a QObject-based ViewerStateModel on ViewerSession. It holds a ViewerState and emits changed once after each change, whether a whole-state lambda or a single bool field set through a member pointer. That lets a part's yes/no signal feed a field directly. The guard facts (interface disabled, network data, main window busy) are taken in while commands are computed. That update deliberately does not emit, because emitting there would re-enter the recompute.

The session also gains selectedSourceId, which returns an empty string when nothing is selected or the node is not a quelt node. It gains showMessage, which does nothing without message boxes and uses the program caption. There is also a find hand-off shared with the pages. Tests should pin down three things: one changed emission per change or set, none from takeGuards, and an empty id when no source is selected.